The any-length DFT (vokcDft/vokzDft) runs as a direct O(N²) sum. Long lengths, primes included, are therefore far slower than FFT libraries, and their accuracy is limited by the direct sum's error bound. Long lengths should run in O(N log N) with FFT-level accuracy. Repeated calls at the same length should not allocate.

The DFT file computes every length by the direct sum. It steps the twiddle index modulo N and keeps double-precision accumulators, so cost grows with N². I'm moving lengths from kChirpFromLength upward onto the Bluestein chirp convolution done by power-of-two FFTs, with powers of two going straight to one FFT. The chirp, the spectrum of its conjugate and an M-point work area are expensive to build, so each thread keeps them. I'm adding a ChirpCache to TransformCaches rather than using a WorkSlot, because all three sit in one block sized to the latest length. It holds only the length and the pointer: order and offsets can be recomputed from n.

releaseContext has to free chirp.block, and the zeroed context means length 0 starts out as "nothing cached". Tests need to check three things: accuracy near an FFT bound for composite, prime-ish and power-of-two lengths; that switching lengths back and forth rebuilds the block and gives the same results; and that VOK_Free releases the block.